The frame model is tied to the concrete frame controller: its anchor points at that type, and it installs the Lua frame methods itself. The model should depend only on the generic controller interface, and the controller should do all of the Lua binding.

Today the FrameModel constructor creates the frame's global table, fills in the frame methods, and stores it under the name. Its anchor, relativeTo, is a Ui::FrameController*. Because of that, FrameView has to include FrameController just to fetch the relative view. I want the model to know only ControllerInterface. I also want the controller constructor to add the frame methods alongside "__this", since the methods are no use without the binding anyway. The model then only creates the table, and the comments change to match.

The catch is FrameController::Contains. It walks upward through frame->parent, and a ControllerInterface has no parent. I will turn it around: return true if the frame is this one, otherwise recurse into the children. Null simply never matches. Any file that relied on FrameModel.h declaring the controller now needs its own include. Tests should check three things. The table gains its methods and "__this" once the controller is built. Reanchoring still refuses anchors inside the subtree. Drawing against a relative frame still lays out correctly.